When whatever reads the tool's standard output falls behind, writing a record can stall the thread that receives announcements, so incoming datagrams may be missed. Receiving should keep going with a bounded wait, and the output pipe should hold more records before a writer blocks.

Today the reporter writes each record to standard output at once, so a slow reader can hold up a receive. I am moving the output to a writer of its own. That also needs a receive that waits on the raw socket for a limited time. I am putting it in this header because Winsock and POSIX differ. Windows uses select plus recvfrom, and reports an oversized datagram as WSAEMSGSIZE after filling the buffer, so I count that as a full buffer. POSIX uses poll. I keep the results apart: a length, which can be 0; noDatagram for a timeout, EINTR or would-block; and socketFailed for real errors. The sender is returned in network byte order, or 0 for non-IPv4.

enlargePipe uses F_SETPIPE_SZ where it exists and returns false elsewhere. The header needs cstdio for std::FILE. A test should check that a temporary file is refused and that on Linux a pipe reports exactly 1 MiB afterwards.